The handle registry's benchmarks report only throughput and bytes per handle, so a single call that stalls does not show up. Growing, refitting or compacting the table can move every live handle at once, and with ten million handles that is one very long call hidden inside a good average. I want the benchmarks to report, for each phase, the slowest registration or release and the 99.9th percentile, to check hot look-ups at 1e7 live handles as well, and to measure memory once moves have finished. The stated goals should be updated to match: no call taking 5 ms.

The table today does its big moves in one go. Insert calls MakeRoomFor, which either resizes a crowded ring to twice its size or runs Refit. Refit loops, moving the base and resizing until the size holds. Erase calls the pool's GiveBackSpace, which repoints every entry it moves before returning. The benchmark file is built around throughput. Its Live helper even records that the one-time move costs about half a microsecond per handle. At 1e6 or 1e7 live handles, that means a single Insert or Erase can block for a time that grows with the live count, and per-iteration averages smooth it away. The table work spreads those moves over many calls: draining the old ring, moving some pool entries, and sliding the base by kRingStep per insert. The benchmarks have to be able to see whether that worked.

I am adding a benchmark that times each call on its own. With 1e7 live handles there are tens of millions of calls across fill, cycle and drain. Keeping every sample would take a lot of memory and would distort the behaviour being measured. So Latencies keeps a fixed histogram of 10 ns buckets up to 1 ms, with the last bucket catching everything slower, and it tracks the exact slowest time separately. A quantile read from the histogram is rounded up to a bucket edge, which is precise enough for a p99.9. Over 1 ms, the count of calls in the overflow bucket together with the exact maximum tells the rest. Each phase gets its own three counters so a stall can be traced to fill, cycle or drain. Only the register or release call is inside the timed region. The IncRef that keeps fill handles alive sits outside it, so the timing covers the calls the goal is about. Each run is long, so the benchmark uses one iteration, reports in seconds, and runs at 1e6 and 1e7.

Memory needs a second look. With incremental moves, right after thinning to one in 64 there may still be an old ring or a half-finished pool move, each holding space twice. Reading bytes only at that point would mix the transition with steady state. So after the existing thinned_1_in_64 record I keep inserting and erasing one handle while table.moving() is true, and then record thinned_then_settled. That loop ends only if the moves finish while the live count stays the same, and the added comment in Insert ("ends even while no handle moves there") suggests they are built to.

The header goals change with this. The bytes budget is counted as table plus pool together, at 84 bytes per live handle once long-lived handles have moved to the hash table. The register/release target rises to 15 million pairs per second. Hot look-ups have to stay within 10% at 1e7 live handles, so BM_LookUpHot gets a 1e7 arg. A goal of no call taking 5 ms on a quiet machine is added. The Live comment should no longer describe a one-time move and its per-handle cost, because the moves now happen a few at each registration.

There is an edge case in the quantile. With zero calls, the wanted count is zero and the first bucket satisfies it, but every phase here makes calls, so it does not matter in practice. A time over 1 ms lands in the last bucket, and the percentile then reports the 1 ms edge and not the true value. The over_1ms counter makes that case visible.

What this should pin down: fill_slowest_ms, cycle_slowest_ms and drain_slowest_ms under 5 at both sizes. The p999 should stay roughly the same from 1e6 to 1e7, showing that no stall grows with the live handles. The settled bytes record should come in under the 84-byte budget.